The node type's copy and move constructors each fill the new node through their own helper, and the two helpers repeat the same switch over the value kinds. Any fix or new kind has to be made twice, and the two can quietly drift apart. I want one code path for building a node from another. Behaviour must stay the same: copying leaves the source untouched, moving leaves the source with its kind but emptied, and the move constructor and move assignment stay noexcept. Destroying a node should also stop listing every kind that has nothing to free.

Today `copy_init` and `move_init` each set `m_type` to nil and then switch on `o.m_type`. For string, list and dict, one placement-constructs the member from the source with `constructor` and the other uses `move_constructor`. The move path then clears the source's string, list or dict storage, so the source keeps its kind but is empty. The number and boolean arms just copy the scalar in both helpers, and nil returns without setting the type. `invalidate` also spells out numer, boolean and nil as empty cases, next to a `default` that does the same thing.

I am folding both helpers into one template, `init_from`, that takes a forwarding reference. Each member is built from `std::forward<Node>(o).m_str` (and the same for the list and dict members), so an lvalue source copies and an rvalue source moves. The clearing of the source runs only under `if constexpr` when the argument is an rvalue. I rejected a runtime bool flag because it cannot make `noexcept` depend on the direction and cannot pick between copy and move construction. I also rejected building copies by copying to a temporary and then moving it in: the assignment operators already do that, and doing it in the constructor would add an extra move for no gain. The `noexcept` becomes conditional on the argument not being an lvalue reference. The constructors and both assignment operators then call `init_from`, with `std::move` where they need a move. In `invalidate` I collapse the trivial kinds into the one commented `default`.

Two things need checking. First, `constructor` now receives rvalues, so it must forward its argument perfectly. If it takes a const reference, every move quietly becomes a copy, and that copy could throw inside a noexcept function. Second, the dict member's move must not throw. Once this is done `move_constructor` may have no callers left, and I should see whether it can go. Reading `o.m_str` after forwarding from it is fine, because the member has only been moved from, not destroyed, and clearing it puts it back in a known empty state.

Tests should pin down the following. A copy leaves the source equal to before, for every kind. A move leaves the target with the value and the source with the same kind and empty content. Number, boolean and nil survive both copy and move. Self-assignment is harmless. A static assertion should check that the type is nothrow move constructible, while the copy constructor is not marked noexcept.